The X11 foreground test fixture carries a general-purpose `look_at` helper and an `m_client` reference member, but only one test, NamesTheWindowInFront, uses them. This indirection makes the test harder to read: the window creation, activation and polling are hidden behind an optional readiness callback. The goal is to remove that one-off helper and the redundant member, so the test shows directly what it creates, what it waits for, and why. The test's behaviour should stay exactly as it is.

The fixture defines `look_at`, which creates a window from a `WindowSpec` through the client, expects `activate` to succeed, then polls the probe with `eventually` until the sampled title matches and an optional `ready` predicate passes. It also keeps `m_client` as a reference bound to `*s_client`. The only caller is the row loop in NamesTheWindowInFront, which passes a lambda that checks `covers_monitor == row.covers`. So the generality of `look_at`, with its optional predicate and its `std::function` parameter, serves no one, and the member reference just duplicates the static pointer.

I plan to inline the logic into the loop. The loop creates and activates through `s_client`, with a shortened failure message, and adds a short comment that the window manager may still be moving the window. Then it polls `probe->sample()` until the title matches and `covers_monitor` equals `row.covers`. The assignment inside the condition keeps `seen` holding the last sample, which the ASSERT_TRUE and the field checks that follow depend on, just as they did before. `destroy_all` also goes through `s_client`. After that I can delete `m_client` and `look_at` from the fixture. I still need to check that nothing else in the file, or any derived fixture, refers to either name.

I considered keeping a smaller helper without the callback. With only one caller, though, putting the code inline is clearer. No new test is required. The existing assertions on class, pid, cover status, ignored type and classification, along with the final check that nothing is in front, should all pass unchanged.